Today an applicant's folder holds only the rendered page and the uploaded resume. Nothing machine-readable records what was submitted, and a resubmission simply replaces the earlier submission. We want every stored submission to keep a structured record beside its page. Earlier submissions should be kept whole rather than lost. This matters because the data behind each page can then be read back or rebuilt without scraping HTML. The existing guarantees must hold: failed writes leave the previous submission as it was, and no temporary files are left behind.

Several tests here check an applicant folder's exact contents with tree_of and expect only "index.html" and "hello.txt". They cover the main failure paths. A resume that cannot be written whole keeps the previous one. An applicant page that cannot be written keeps the earlier page and list. A list line that cannot be written still leaves Max's folder complete. Once each submission also stores an "index.json" record next to its page, those exact-set assertions no longer describe a correctly written folder, so they have to change.

The useful thing to pin down is that the record travels with the page as a unit. When a later write fails and the previous submission is kept, the previous record must be kept too, so the expected set becomes "index.html", "index.json", "hello.txt" in each case. I keep the page and resume content checks unchanged so these tests still show nothing was half-replaced. The other assertions in these three tests stay as they are. In the list-line case, Max's folder should likewise hold the record.

Elsewhere, other tests need matching updates. The concurrent-submission test should expect the latest submission at the top of the folder and each earlier one whole in a subfolder of its own, with kSubmissions - 1 such subfolders. The store-root test needs to cover roots that are declared but refused, and folders no one declared. The clean-exit helper should allow a failure response that comes with exactly one line on standard error. I still need to check whether any other test matches folder contents exactly and would need the same update.